The drum pattern table lists only the 38 old figures (slots 0 to 37). The new arrangement styles need drum figures of their own: pop 8-beat, rock 16-beat, shuffle, jazz swing, country, three-beat and two-beat grooves in straight and swung feel, a straight fill, a swung fill, and an ending. Each figure should carry a name in the pattern list. Each groove must fill exactly one measure of its time signature. Each fill must fit the last two beats before a bar line. Otherwise styles in 3/4 or 2/4 would have their drum figures cut by the bar line.

Today FillDrumPatterns names slots 0 through 37, from "继续前一节奏" and "停止" up to "伦巴". It then fills the groups of patterns 2 to 37 with setPatternGroup calls that use raw key numbers such as 36 and 38. Nothing exists above slot 37. The chord table is gaining style figures for 4/4, 3/4 and 2/4 at the same time, so the drums need matching grooves, fills and an ending that the style arranger can pick by number.

I'll put the new figures in slots 38 to 49 and give them their own names. The test file will refer to slot 38 as kFirstStyleDrumPattern and to slot 49 as kDrumPatternCount minus one, so those constants probably need to change in the header as well. The existing tests that loop up to kDrumPatternCount check the old conventions: only certain keys and durations, and at most 16 steps in group 0. Rock 16-beat has exactly 16 hi-hat sixteenths, but the new figures use other keys and other durations such as the swung 64 and 32. So I'll narrow those loops to end at the first style pattern, and add a separate test for the new range.

I'll write the figures in their own function in an anonymous namespace and call it at the end of FillDrumPatterns. That keeps the long list of old raw-number figures apart from the new ones. For the new ones I'll use named General MIDI constants (kKick, kSnare, kClosedHat, kRide and so on) so each groove can be read at a glance. Many grooves strike one hi-hat key on every step. A small setEvenGroup helper handles that case, while setPatternGroup covers the mixed rhythms. It writes row 0 for the key and row 1 for the duration, the same as setPatternGroup.

The arithmetic has to be exact. A quarter note is 96 units, so a 4/4 measure is 384, a 3/4 measure is 288 and a 2/4 measure is 192. Swung eighths are split 64 and 32. I'll check every group. Eight eighths of 48 make 384. The backbeat group is 96+96+48+48+96, which is 384. The jazz waltz ride is 96+64+32+96, which is 288. Both fills add up to 192 in each group, and the ending is one 96-unit stroke. The swing ride's pedal group uses key 0 as a rest on beats 1 and 3, so the test has to accept 0. Groups 0 and 1 are used throughout, and the swing ride also uses group 2 for the kick. That means the new test should loop over all kPatternGroups and skip empty groups, not stop at two.

The test should pin down several things. Every style figure has a non-empty group 0. Every non-empty group sums to the measure of its figure: 384 for slots 38 to 42, 288 for 43 and 44, 192 for 45 to 48, and 96 for 49. Every key is 0 or inside the General MIDI percussion range 35 to 81, and every duration is positive. Slots from kDrumPatternCount up to kDrumPatternSlots stay empty. The names test should check the first style name "流行8拍" and the last one "结束".

The arranger that chooses these slots by time signature lives elsewhere. It still needs a look to confirm that it uses the 2-beat fills 47 and 48 two beats before the bar line, and the 96-unit ending at the end of the song.